Tagging a WAV file whose data chunk header claims a size far larger than the audio actually present does not reliably keep the file intact. After tags are written, the file should still hold every sample that was there. Its header should state the real data size, and the new tags should read back.

The parser already copes with a lying data size. A `WaveFile` can come back with `data_size_clamped` set, which probably means the declared size runs past the end of the file and gets cut to what is really there. The tag writer, `write_wave_tags`, is the open question. If it rebuilds the file from the declared size and not the clamped one, it may copy past the real end or get the chunk layout wrong. It may also keep the bogus size in the rewritten header, which would make the INFO chunk look like part of the audio. I need to check that path. The writer should use the clamped size when copying samples and write that true size back into the data chunk header, so the result is an honest file. Simply keeping the declared value is not an option, because the appended tags would then be hidden inside the data.

The test builds a 1000-byte data chunk with a declared size of 0x7FFFFFF0 and fills it with a varying pattern so a shifted or truncated copy shows up. It tags the file with a title, then re-parses it. It checks that `data_size_clamped` is false, `data_size` is exactly 1000, the title reads back, and the bytes at `data_offset` match the original samples.